The child-process launcher depends on the main keymgr application header only to learn the user's original file-creation mask. That dependency ties the launcher to the app's code. The launcher should work without it, while launched programs still get the mask keymgr was started with.

Right now startDetached calls userFileMask(), which comes from keymgr_app.h, just before it forks. That single call is the only reason the launcher needs the application header. It drags the app into anything that links the launcher, including tests. The mask itself is only known once main has daemonised, so the natural fix is to reverse the dependency. Main hands the value over to the launcher once, and the launcher keeps it in a file-local variable. Having the launcher compute the mask itself would mean repeating the daemon's logic in it.

The edge case is a launch before anyone sets the value. I keep -1 as that default and document that the child then gets the mask already in force. The forked child's exact handling of -1 still needs a look.

Main has to make the call right after init_daemon. The daemon file-mask test forks a process that mirrors main, so it must make the same call. Then it can check that a launched program creates files under the user's original mask.